When echo-back mode has nothing to do, it still wakes every few milliseconds just to look again. This costs CPU and power on an idle link. After a short read has already drained the port, it also makes one extra empty pass before waiting. Idle waits should sleep until a byte, room, a key or a signal actually arrives.

Today, when a pass in EchobackMode moves nothing, it calls RS_wait with PAUSE_MS if the console still has bytes to show, and otherwise with IDLE_WAIT_MS. So an idle port costs a wake-up every IDLE_WAIT_MS, with no reason behind it. Separately, a read that returns fewer than RX_BLOCK bytes with RS_pending() at zero has already taken everything. The loop still goes round once more, and that look is bound to find nothing before it finally waits. I treat that case as a pass that moved nothing, so the wait happens at once and a system call is saved. It only applies when the output is not due, since due output is still shown first.

The paused case has to keep its PAUSE_MS deadline, because unshown console bytes need a timer to flush. Only the non-paused wait becomes endless, through a new negative sentinel. That sentinel needs support from every plat_wait_io. The Windows side can't wait on the port, so it must turn a negative wait into a short look. The scripted fake should count endless waits and then move on as a short look would. TerminalMode probably wants the same treatment, except while uploading, because a held-back upload source has no event to wake the wait.

Tests should pin down several things. An idle pass counts as an endless wait. A short draining read waits without an extra empty read. A full RX_BLOCK read does not count as emptied. A paused console still uses PAUSE_MS.